For passive transfers on a protected data connection, the client starts the data TLS handshake as soon as it sends the transfer command, before the server has answered. The handshake should instead start only once the server answers, as already happens for active connections, so both modes behave the same.

Today SendReceiveCommand sends the data command and calls StartDataTls right away. The comment there notes this is passive-only, since an active data connection does not exist yet. So the two modes start the handshake at different times. The comment above AttachReceiveHandlers already says a protected connection's data waits for the server's answer, yet passive mode starts the handshake before that answer. A server that refuses the command, or that only begins its side of the handshake after replying, then meets a client that is already handshaking. I want one rule: nothing on a protected data socket counts as data before the answer, and the handshake begins at that point.

I am removing the early call and rewording the comment, not adding a passive/active branch. The code that handles the first reply then has to start the handshake for passive connections too. It probably already does this for active ones, but I still need to check that it does not depend on the connection being active. A refused command should never start a handshake. Tests should cover a passive protected transfer where the server replies before any TLS bytes, and a refused passive command where no handshake is attempted.